The "is this quantity zero" tolerance is written out by hand in several places. The warehouse delete check embeds 1e-7 directly in its SQL, and goods and repair settlement carry their own copies. All these checks should share one tolerance so they cannot drift apart and agree on what counts as no stock.

Warehouses::Delete refuses to delete a warehouse that still holds stock. It does this by asking whether any 分仓库存 row for the warehouse has abs(库存量) above a literal 1e-7 written inside the SQL. The goods catalogue does the same in its own queries. Repair settlement keeps a private kZero of 0.0000001 and also hardcodes that value in one query. These agree today only by coincidence. One place changing its threshold would let a warehouse be deleted while goods still show stock, or the reverse. The goods code already includes a Bounds.h under masterdata/goods, so the shared header probably moves to data/Bounds.h, where every module can reach it.

In this file I include data/Bounds.h and bind bounds::ZeroQuantity as a second parameter next to the key, instead of formatting the number into the text. Binding avoids any float-to-text rounding, and the statement text stays the same. The comparison stays strictly greater-than, so a stock of exactly the tolerance still counts as empty. A test should cover three cases: a warehouse with a residual stock below the tolerance can be deleted, one above it is refused with WarehouseHasStock, and the goods and repair checks still give the same answers as before.